Every window in the viewer builds its own modal dialogs: error and yes/no boxes, file pickers, font choice, print and page setup. Each exposes a handful of replaceable callbacks so tests can get around them. TDspForm, TUnusedWindow and TMainForm each wire these up differently, and the same file-dialog setup is copied from window to window. Tests have to stub each window's hooks one by one and cannot see which prompts were actually asked. I want all user prompting to go through one shared, injectable route, so windows stay consistent and tests can script and check prompts in one place.

Right now TDspForm carries six public std::function prompt members, besides OpenDefinition: ShowError, AskYesNo, AskSaveFileName, AskFont, AskPrint and AskPrinterSetup. InstallDefaultDialogs fills them with real Qt dialogs. It uses PresentMessage for messages, MakeSaveDialog for the save picker, a MakeFontDialog helper defined outside the anonymous namespace, and QPrintDialog and QPageSetupDialog built right there. The menu handlers call the members. The test fixture overwrites all of them but AskYesNo in SetUp. TUnusedWindow does the same thing with its own ShowError and AskSaveFileName. TMainForm instead has a RunDialog hook and builds TFileDialog inline. So there are three styles for one concern.

The plan is a UserPrompts interface that takes the parent widget on each call: ShowError, ChooseFile, ChooseFont, SetUpPrinter and ConfirmPrint, plus whatever question prompt CheckSaveTarget needs. TDspForm then takes a UserPrompts& in its constructor and holds it as prompts_. All the Qt dialog code moves out of the form, so the QFontDialog, QPageSetupDialog and QPrintDialog includes go. So does the MessagePresenter include, in favour of the interface header. I considered keeping the per-form std::function hooks and only sharing default factories between windows. That keeps the surface wide and still pushes every test to stub piecemeal. One injected object lets a recording implementation script answers and check afterwards that none were left unused.

File pickers differ per window in title, mode, filters, default suffix, object name, help hook and preselected name. So ChooseFile takes a FileRequest value rather than a prebuilt dialog. In SavetoFile1Click I fill in Save mode, the "Save" title, the same two filters and the "txt" suffix that MakeSaveDialog used. I keep the check that returns early on an empty name. CheckSaveTarget currently takes an AskYesNo callable. It will take the prompts object and the parent widget instead, so its overwrite question goes through the same route. TMainForm's OutputFile1Click must pass its prompts_ and `this` the same way.

OpenDefinition is not a user prompt. It just calls ShowProcedure, so I keep it as a hook but set it directly in the constructor now that InstallDefaultDialogs is gone. ShowError is still called from inside the form, and ShowProcedure reports its own failures. It becomes a small member that forwards to prompts_.ShowError(this, text), so existing callers stay put. Font1Click still builds the preset from QFontInfo of displayFont_ and still returns when the choice is cancelled. Print1Click still returns when printing is not confirmed. PrinterSetup1Click ignores the result as it did before.

Elsewhere, TMainForm's constructor takes the prompts and hands them to host_, and it loses RunDialog. The OpenVClick and OutputFile1Click requests carry their help callbacks to ShowHelp(2) and ShowHelp(3). TUnusedWindow takes prompts as well; its request keeps the "All files (*)" filter and the "unused.txt" preselection. Its old null checks on AskSaveFileName and ShowError go away, because the reference is always bound. Whoever builds these windows, including the ProcedureViewer path that probably creates TDspForm, must now supply a UserPrompts. A Qt-backed implementation is the default, and that construction site still needs a look.

For tests, DspFormTest should build the form with a RecordingPrompts. Helpers then queue a file name, font answers and print actions, and TearDown asserts every queued answer was consumed. Tests should pin down several things. Cancelling the font dialog leaves the text unchanged, and the preset recorded is the drawn face and size. Saving writes the module bytes to the chosen path. Printing with a confirmed dialog produces the PDF. An error box arriving while the override cursor is up is still caught by checking the box kind.